Saving a profile file, or saving all settings at once, reports nothing when it fails. If the config folder is missing or a slot file cannot be written, the save quietly does nothing and the caller cannot tell. Saves should report whether they succeeded, so callers and tests can react or assert. Saving a single profile should also no longer require callers to pass in a private-profile writer just to write one file.

Today SaveProfile takes the profile, a target path and a private-profile object (the tests pass `win32` or `ini`) and returns nothing. SaveAllSettings likewise returns nothing. In MissingConfigFolderFailsQuietly the save simply runs, and the test only checks afterwards that no config folder appeared and that loading falls back to the defaults. Nothing lets a caller learn that the slot files were never written. I want both functions to return a bool. SaveProfile should drop the writer parameter and write its target file itself, which also removes an argument that callers passed just to satisfy the signature. The test helper that writes a catalogue ignores the result on purpose, so I mark that call with a (void) cast. That probably means I should make the result nodiscard, so that other ignored results get flagged.

Every caller needs updating: the golden-file test, the registry catalogue test, the configurator export/import test, the monitor lifecycle tests and the catalogue helper. Where a save is a precondition, the tests should ASSERT_TRUE on it. The missing-folder test should pin down the failure case: SaveAllSettings returns false because the slot files cannot be written, and load still falls back to the defaults. In the catalogue test I now compare config.ini against its expected "[Setting]…" contents with ReadFileText rather than ReadFileBytes, so the check is a plain text comparison. Production callers of these functions still need a look to decide how they handle a failed save.